When a picture comes back from the image editor as a PNG with transparency, the program needs the decoded full-colour picture, alpha included, so it can set the part and its mask as one step. Today an image file can only be decoded straight into a slot conversion.

ConvertImageFileForSlot does two jobs at once. It tries DecodeKnownPicture first. If that fails, it reads the file through Qt within limits and turns the result into an RgbaPicture with RgbaOf. Only then does it call ConvertForSlot. No caller can stop after the decode and keep the RGBA picture with its alpha. The PNG hand-over needs exactly that: it derives the mask from the alpha and probably converts the part separately. So I want to split the decode into its own function, DecodeImageFile, returning an RgbaPicture, and have ConvertImageFileForSlot convert whatever it returns. This avoids a second copy of the known-format-then-Qt fallback in the editor code.

The comment about Qt's picture still has to hold. Writing RgbaOf(ReadWithinLimits(file)) as the return expression lets the QImage temporary die before the function returns, so it never lives alongside the conversion. The known picture used to be a const optional; now I move it out, which saves a copy of a possibly large buffer. Read limits and errors should behave as before. The existing load and conversion tests should still pass unchanged. The new PNG edit test should pin down that part and mask both come back from one file.